Heuristic 3 can only draw routes as polylines with straight segments at any angle. Some users want diagrams whose edges run in horizontal and vertical segments only. The desktop program should let them pick that orthogonal style for Heuristic 3 from the "Smerovanie" routing menu, as a checkable item, and also from the settings dialog. The choice belongs to the graph: it should be saved with the graph file, and changing it should be a step that undo and redo can reverse. The menu's check mark should always match the graph's current setting.

Today the router knows only one style. The router header defines a RouteStyle enum with just Polyline, and setStyle throws for anything else. The style lives in a member of the router, not in the graph. In this frame, the routing menu holds the three heuristic items and a separator. After them comes the "Smerovať pri ťahaní" check item, which only flips panel->liveRouting. I am moving RouteStyle into the settings header next to Sett, adding Orthogonal, and storing the style in settings.style. That makes it part of the graph, so it can be kept in the file and travel with the history. The router then reads and writes g_->settings.style.

In the frame I add idMenuOrthogonal as a check item after the live-routing one. I will not copy OnLiveRouting's pattern of setting a panel flag directly, because this setting has to be undoable. The handler wraps the change in panel->Change("Settings", ...) and returns false when the style already matches, so a redundant command probably records no step. That gives the "Undo Settings" label the dialog path presumably produces too. The check mark must not be left to the menu's own toggling. After an undo, after opening a file, or after the dialog changes the style, the mark would otherwise disagree with the graph. So I add an EVT_UPDATE_UI handler that checks the item whenever settings.style is Orthogonal.

The settings dialog needs a seventh check box that reads and writes the same field. A GUI test should find the item, confirm it is checkable with the right label, and send the command. It should then see the style become Orthogonal with "Undo Settings" offered. After an undo, the style should be back to Polyline and the mark cleared on the next UI update. A router test should check that every orthogonal segment is horizontal or vertical, and that an unknown style still throws.